Printing a document always produces plain black text, even when the editor shows it with syntax colouring. The printout should carry the same colours the screen shows, whenever colouring is on for the text's language. Every page needs the right colours, including a page that starts in the middle of a very long line or inside a string, comment or embedded script block. Starting such a page must not mean re-lexing the whole text each time.

Today the print job keeps the text, its page starts and printed runs made of visible characters, with no style information at all. The highlighter used to offer an untimed allRuns for printing, but that entry point and the states accessor are going away. So the job has to lex for itself, in the language it is handed. I am adding a language to PrintOptions, defaulting to None, which the caller can take from the highlighter's new shownLanguage so that turning colouring off prints plain. Each PrintedRun also gets a styles vector, left empty for plain jobs.

The state a page starts in depends on everything above it, so lexing from the top for each page would be quadratic. Instead, after paginate I make one pass and record a PageLexer per page: the start of the line being read and a copy of the LineLexer. Whole lines before the page are lexed without collecting runs. Inside the page's own line I step one token at a time and stop at the token that holds the page's first byte, so a page that begins partway into a huge line pays only for that line's earlier tokens. pageStyles then resumes from that snapshot up to the page's end. Snapping back to a token boundary matters because the page may start inside a string or comment. The test should build an HTML text with long script, comment and PHP lines, print it with and without wrap, and check that every text run's non-plain styles match a lex of the whole text from the top. A plain job should produce no styles.